The performance harness that drives the real main window on a pseudo-terminal no longer fits the window. The window is now a view over a monitoring core, so the timers, send queue, last-command state, port and widget pointers the harness reached into are no longer there to touch. The poll, reply, soak and fault runs should keep measuring the same things through what the window now offers. The main thread's wake count should also stop mixing real wakes with preemptions, because on a busy machine it says more about the load than about the event loop.

Today the harness's Window wrapper treats TForm1 as an open struct. It reads Form->ComPort1, Timer1, Timer2, FSendCmdList, FLastCID2 and FMonitors. It wraps FDH->OnRecDHCorrectFrame and OnRecDHErrorFrame to count frames, hooks Form->OnDispatch to count dispatched replies, and reaches btnCommOpen, cbAutoQuery, edQueryInterval, edRespOvTime and lblComRes through member pointers. With the monitoring control moved into aircon::TMonitor, and the window only forwarding ticks, buttons and received blocks to it, most of those members are probably gone or private. The header now offers accessors instead: ComPort(), PollTimer(), SendTimer(), SendQueue(), LastCID2(), MonitorPanel(i) and Monitor(). Timer.h is no longer needed here.

For counting frames I won't hunt for whatever codec callbacks remain. I'll register an aircon::IMonitorObserver on Form->Monitor(). It counts OnFrameReceived as correct or error by its TFrameCheck, keeps the logged frame when KeepFrames is set, and counts OnReplyReceived with Rtn 0 as a dispatch. That is what the core tells its own view, so the harness measures the same path the window uses. The pty test does the same with its send log. The spy is a member of Window with a back-pointer, and it must be removed from the monitor before the form is reset in the destructor.

The poll and send timer hooks stay as they are: wrap OnTimer, time the tick, record whether the send timer was on, and track the maximum queue length. They only go through PollTimer(), SendTimer(), SendQueue() and LastCID2() now. The RxBuf wrappers in the poll and reply runs move to ComPort().OnRxBuf in the same way.

The widgets are a choice between asking the window for more accessors and finding them by object name with findChild. The tests already locate labels by name, and the names are part of the designed form, so I'll use small Button and Edit helpers and findChild for cbPort, cbAutoQuery and lblComRes. AutoPoll can no longer call cbAutoQueryClick after setChecked. A click toggles the box, so I click only when its state differs from the wanted one. The reply run used to poke FLastCID2 = 0x42 so that replies read as analog values. Now the command really goes out first, through SendNoDataCmd(1, 0x42), and the core remembers it as the last command. That works even on a closed port, and the run already checks before this point that the port is open.

The second need is the wake metric. Switches probably counts every context switch of the main thread, so preemptions inflate it when the machine is loaded. I'll read voluntary_ctxt_switches from /proc/self/task/<tid>/status with the existing StatusKb reader, once before and once after the measured window. I'll report main_thread_wakes_per_s as the voluntary ones over the wall seconds, and main_thread_preemptions as the total minus the voluntary. I leave main_thread_wakes as it is so earlier results still compare.

To check the work I'll run the poll, reply, soak and fault modes against the simulator. Frames should still count as correct, dispatches should stay non-zero, the reply run's panel should update, and AutoPoll(false) should leave the queue drained. In the poll output the preemption count must never be negative, and wakes per second must not exceed the total switches per second.